Several parts of the main window misbehave. Its prompts use the program's own painted message box even when a plain OK, OK/Cancel or similar choice is all that is needed, so they look out of place and do not follow the interface's language. A list column that is hidden and then shown again does not come back at the width it had before. And when a rename or undo asks for the folder to be relisted, the rescan overwrites the status line, so the run's closing message disappears before the user can read it.

Today `MessageBoxFor` always calls `ExtendedMessageBox`, and `ShowDebugTrace` does the same. Other dialogs are moving to the desktop's own box, so I route these through `ShowSystemMessageBox` too. The extended box stays only for button sets that the native box cannot offer. Any set whose value under `kMbButtonSetMask` is at most `kMbCancelTryContinue` goes native, and anything above keeps the extended path. I need to check that this comparison holds at the boundary, and that the button IDs returned by both paths mean the same thing to callers.

`ShowColumn` calls `setColumnHidden` on the list directly. That skips the column picker, which is what remembers a column's width, so a column shown again loses that width. Calling `CListCtrl_Column_Picker::ShowColumn` on `m_list` by its qualified name reaches the picker's own logic, whatever the list's class declares under that name. It is probably worth checking how the picker treats a column that was never hidden.

For the status line, `RefreshFileList` will mark the listing as owning the status, and the scan handlers will only write through `ShowListingStatus` when it does. In `AfterRenameRun` I clear that ownership right after the relist starts, so the rename's message stays. This relies on the scan reporting asynchronously, after `RefreshFileList` returns, which I should confirm. A manual refresh must still show scan progress and the folder. Tests should cover that, the message surviving a relist after a run, and the button-set boundary.